Creating a journal can leave behind a log file that is empty or missing its opening "start" record, for example if the process fails between creating the file and writing the first entry. A new journal should always begin with a complete start record, including its sequence number.

Right now Journal::create opens the log with AppendLog::create(journalLogPath(root)), builds the Journal, and only then calls append() to write a start line with op, time and version. If anything goes wrong between those steps, the file exists but has no header, and later readers probably cannot make sense of it. I want the start record to be part of creating the file. So I build the JSON line here, adding "seq" 1 and a trailing newline, and pass it to AppendLog::create. The file is then either absent or has its header, and the existing errno-based error message still covers failure.

Because append() no longer writes the first record, nothing moves the sequence counter. I set journal->m_seq to 1 by hand so the next record gets 2. AppendLog::create needs a new parameter for the initial contents, and it probably should write them before the file becomes visible. A test should create a journal, read the log right away, and find exactly one start line with seq 1 and the current format version. It should also check that the next append uses seq 2.